When the digits start on a whole byte, `DigitStore::read` still decodes each chunk into a scratch buffer and then copies it into the caller's output. Reading long byte-aligned values from spilled storage therefore copies every byte twice for no reason. Aligned reads should decode straight into the output, give the same bytes as today, and zero the bytes past the stored digits.

Right now each chunk of `read` clears `value` for n + 1 bytes and decodes the range [from, min(from + n + 1, stored)) into it. Only after that does it check whether `shift` is 0, and if so it memcpys n bytes into `out`. The extra byte only matters for the bits that a shift brings down. With no shift the scratch buffer and the copy do nothing useful. I'll handle the aligned case before touching `value`: limit `to` to min(from + n, stored), decode `held` bytes straight into `out + i` with the same `text` buffer, and zero the remaining n − held bytes. That keeps today's result, where bytes past `stored` read as zero.

Edge cases: `from` can reach or pass `stored`, so `held` has to be 0 then, with no call to `valueBytes` and the whole chunk zeroed. A failure from `valueBytes` still returns false. The shifted path stays as it is. Tests should compare aligned reads against the bytes we expect when a read crosses the stored end and when it starts past it. Spilled readers are the ones that use this path, so it is probably worth running the existing diff tests with a low spill threshold too.